The database, image and file layer keeps its state in globals that free functions read and write, so every test shares one open database and one set of save hooks. The library is moving to state held in objects that the test fixture reaches through accessors. Once that happens, the Windows file tests still call the old free functions for opening, editing, reading back and saving, and they will no longer build. They need to drive the same scenarios through the new per-fixture state, without any change to the behaviour they check.

These Windows tests open a database file with openDatabaseFile, edit it with setChannelName, read it back with channelName, and save with saveDatabaseFile or saveDatabaseFileAs. All of these are free functions that work on process-wide state. The other test suites now go through the fixture: openFile, saveFile and saveFileAs for file operations, db() for the database contents, image() and snapshot() for the image state, and file() passed to the scoped hook and writer helpers. Once the global entry points are gone, this file is the one still using the old spelling, so it has to move to the fixture as well.

I am making a mechanical substitution and leaving the test logic alone. Opening becomes openFile(p). Saving becomes saveFile(p) or saveFileAs(p). Channel edits and reads become db().setChannelName and db().channelName. I could build a database or file object by hand inside each test, but the other suites keep that ownership in the fixture. Doing the same here keeps every test talking to a single instance, which the fixture can reset between tests, and stops this file from growing its own setup.

Every assertion stays exactly as it is. The blocked-replace test still expects WriteError with a non-empty systemReason for both Save and Save As while another handle holds the file. It still expects the original bytes to be untouched and only "channels.tbn" to be in the folder. After that handle closes, a plain save must return Written, and reopening must show "Blocked". The long-tail test still compares sizes and the bytes past ImageSize. The lock test still expects a save to succeed while the first lock is held, and tryLockFile on the second handle to succeed once the first closes. The UTF-8 test still expects the listing to show only the one name after saving. The fs:: helpers are free functions and stay unchanged, including listFolder and tryLockFile, and so does kt::readFileBytes.

The blocked-replace test builds an initializer list from saveFile(p) and saveFileAs(p). Both calls run while the OtherProgramHandle is still open, and they now act on the fixture's instance. That is the same instance the earlier openFile call loaded, so the edit to channel 0 is still pending when the later successful save happens. In the same way, the final reopen in that test reads what was just written instead of some other copy. Where an edit comes between an open and a save, both must reach the same object. Routing every call through the fixture guarantees that.

One thing still needs a look. WindowsFilesTest has to derive from the fixture that now provides openFile, saveFile, saveFileAs and db(), probably the shared image-test base. If it has its own base, that base needs the same accessors. Any helper in this file that I have not touched and that still calls a global function would also break the build. The rest of the file needs checking for leftover calls to the old names.

The existing tests are the check, and nothing new is needed. They should build against the instance-based API and pass unchanged on Windows. That shows that routing through the fixture keeps the old behaviour: a failed replace keeps the old file and leaves no temporary file behind, tails of several chunks carry over whole, a held lock does not block a save, and UTF-8 names reach the system intact.